Program loads run through the loader library ("Load Program In HHT") leave no line in the transfer history, and the trace can still hold an earlier transfer's bytes as if they belonged to this load. Every load that actually started, from the window or the command line, should add its history line: port, device, file, succeeded or failed, and the loader result with its meaning. It should also leave a trace that says the loader's bytes are not traced. A load that was cancelled or declined should add nothing.

Today `ProgramLoad::load` takes the transfer guard hold and then runs the whole sequence: reset state, choose the file, check the image, ask "Download ?", run the loader. It has no link to any history, so nothing is recorded. The loader library drives the port itself, so there are no bytes to trace. I'll give the constructor an optional `TransferHistory*`, defaulting to null so callers that do not pass one keep working, and store it. I'll move the steps into their own function that hands back the chosen path. That way `load` can record once after every early return inside those steps, rather than adding a record call at each exit. The record is skipped when the history is null or the outcome is still `NotStarted`, which covers an empty file choice and a "No" answer. The port comes from the arguments when the load got that far, otherwise from the settings. The count holds the result code with `loaderResultMeaning` when one exists, and the detail holds `failureDetail()` only on failure.

The main window and the command-line single load both need to pass their history. A test should check two things. A declined load creates no history file. A failed load with result -19 writes exactly one line with the command, COM1, the path, "failed" and "result -19 (", and the trace says "not traced".